Each map graphic kind (line, circle, polygon) builds its shown primitive in its constructor, owns it through a raw pointer, deletes it by hand and exposes it through a public accessor. The primitive should be made only when the object is first drawn, using the colours it has at that moment. Its lifetime should be handled in one place, so the kinds stop repeating the same bookkeeping.

Today GraphObLine's constructor news a MapTrace with a QPen of the colour read at construction, and the destructor deletes it. DrawOnLayer passes that pointer to takeFromList, and primitiveOutlineTrace hands it out publicly. The circle and the polygon follow the same pattern with their own pointers. I am moving ownership into GraphObject as a unique_ptr. The base creates it on first use through a virtual makeShownPrimitive and removes it from a list through takeShownFromList. The line's override becomes a one-line call to makeTrace(color), and its destructor becomes default. I prefer this to tidying each kind on its own, because the base already tracks which lists an object has drawn on.

There are edge cases. takeShownFromList must do nothing when the primitive was never made, for example when an object has only been drawn with mode 0. Callers cast the result to MapTrace, so every kind's shape must really be a trace; the circle and polygon return MapPolygons, which the code treats as traces. The removed accessors probably have users, likely tests, that still need a look. A test should pin down that nothing is made before the first draw, that the first draw uses the current colour, that mode 0 takes the primitive off the list, and that destruction does not leave it dangling in a list.